The contrast window judges a colour pair only by its WCAG ratio and the pass/fail lines under it. That ratio is known to misjudge some pairs, especially light text on dark backgrounds. Users want the APCA lightness contrast (Lc) shown as well, together with a plain verdict on what kind of text that value is good for. It should sit under the existing verdicts and update exactly when the ratio does. The sample preview must stay fully visible.

Today `controls()` builds the fixed controls, then one label per entry of `kContrastLevels`, each at `kVerdictTop + i * kVerdictStep`. The preview follows at a hardcoded 206–306 inside a 400×316 client area. `showColors()` fills the ratio and the verdict lines through `setTextIfChanged`, then invalidates the two wells and the preview. I need two more labels, one for "Lc …" and one for the APCA verdict. I place them right after the last verdict line. Their top comes from how many controls already follow the fixed ones, `all.size() - kFixedControls.size()`, so they continue the verdict grid on the same step and do not hold their own magic numbers. The preview then moves down to 242–342, and the client height grows to 352 so the preview still fits.

In `showColors()` I compute Lc once from `pair_.text` and `pair_.background` and feed it to both the number text and the verdict text. Because this runs where the ratio is set, the APCA lines follow the frame timer, swap and take exactly as the ratio does. Lc is signed: it is negative for light-on-dark and zero below the low-contrast clip. The formatting must never print "-0.0", and the verdict must judge |Lc|. A test should check that the text waits for the frame, a swapped dark pair, a near-equal pair reading "Lc 0.0" / "не читается", and the vertical order of the verdicts, the APCA lines and the preview, with the preview inside the client area. The new control IDs also need defining.